When the window is resized far beyond what any screen can be, the display reports that raw size, and the headless mirror takes it too. The emulated screen should never be bigger than the largest side a display supports. Both the reported size and the mirror should be held to that limit, as they already are for sizes asked on the command line.

Today os_display_get_size passes on whatever the open backend's get_size returns, and os_headless_set_size only rejects sides of zero or below before handing the numbers to headless_set_size. A window of 20000 wide therefore becomes a 20000-wide screen bitmap, even though --screen refuses anything over the maximum. The limits now live in the display header as OS_DISPLAY_MIN_SIDE and OS_DISPLAY_MAX_SIDE. I clamp each side with std::min at both points. Doing it in get_size covers every backend, so the SDL path needs no change. Doing it in the headless setter means the mirror only ever holds what the display can show. I still need to check that std::min is reachable in this file, probably through <algorithm>.

Only the upper bound is clamped. The header comment says window systems do not hand out a window below the minimum, and sides of zero or below are still rejected early. The resize test should drive os_headless_set_size(20000, 300), pump the messages, and expect the screen bitmap to be OS_DISPLAY_MAX_SIDE by 300. That pins down that each side is clamped on its own and the other is left as given.